The test suite's reference painter for gumps is slow. It goes over a gump's shown page one pixel at a time, and it is painted for every step of a long run. The test sources are built without optimisation, so this per-pixel path adds up to a noticeable share of a headless test session's time. The reference should cost much less per step. The picture it produces must stay exactly the same.

Today paintReference takes the overlap of the gump's screen rect with the area and walks every pixel in it. At each pixel it checks again whether the pixel lies past the page's width or height. It reads the value through shown->pixel(x - rect.left, y - rect.top), calls gump->isColourKeyed() again whenever the pixel is 0, and indexes picture by multiplying out the row offset. In an unoptimised build none of that gets hoisted, and every call and multiply it makes really happens at its pixel. Sibling helpers elsewhere are being moved into the optimised support library. This one stays in the test source, so I will make the loop cheap by hand instead.

I will read the keyed flag once. The page-size checks go into the loop bounds: bottom becomes the minimum of rect.bottom, area.bottom and rect.top + shown->height, and right becomes the minimum of rect.right, area.right and rect.left + shown->width. That needs the initializer_list form of std::min, so I will include <algorithm>. Per row I work out a source pointer into shown->pixels and a target pointer into picture, then index both by x. This is the same set of pixels the old continue skipped, so the output should not change. I should check that pixels is row-major with a stride of shown->width, as the old pixel() call probably assumed. A good test paints a gump whose page is smaller than its rect, both colour-keyed and not, and compares the result with the old per-pixel painting.